The test helpers for clicking controls are scattered and inconsistent. Some tests look up a control by hand and pass the widget to a one-argument corner-click helper. Others use a separately named "click on" helper. A list-entry click is written out in place, and a dedicated message-box catcher has to be re-armed before every expected box. This makes tests noisy and easy to get wrong. The wanted outcome is one way to click a named control in a parent, one way to click a list entry, and one way to record message boxes across a whole test. The screen-reading tests should read plainly and keep checking the same behaviour.

Today the reading-screen test keeps a `boite_attendue` member called `boite`. Before each expected message box it calls `boite.armer()`, waits on `boite.vue` and compares `boite.texte`. Clicks go through a shared `cliquer_coin(QWidget*)` that takes an already-found widget, so nearly every call site wraps the target in `controle<bouton_image>(f, "...")` or `controle<QPushButton>(...)`, and sometimes in a bare `controle(...)`. The shared helper header also defines `choisir_dans` for list entries and writes its own mouse clicks in `passer_accueil`, `selectionner_livre` and `choisir_livre`. Another test uses a differently named `cliquer_sur(parent, name)` for the same job.

The root issue is duplication. Two names exist for a corner click, the typed lookup is repeated at every call, and a single-shot box catcher makes a test with two expected boxes re-arm in the middle. That re-arming is exactly the kind of step a later edit forgets. I want `cliquer_coin(parent, name)` to be the single form: it finds the child and clicks at the corner. `cliquer_element` should handle a list entry by either index or text. The `repondeur` already used in the other test should stand in for `boite_attendue` here, because it collects every message into `messages` and lives for the scope of the test.

I could have kept the widget-taking overload and just added the named one. But the call sites here never need anything except lookup by name, and keeping both forms would leave the inconsistency in place. For the one spot that clicks with the right button on `Image9`, I leave the explicit `QTest::mouseClick` alone. The corner helper only does left clicks.

With `repondeur`, the checks become counts. In `un_fichier_qui_n_est_pas_un_livre` one repondeur spans both boxes. I wait for size 1 and check that the last message contains "abimé". Then I wait for size 2 and compare the last message to "Il faut un livre!". The printer-missing test waits for exactly one message and still compares `fenetres` to a single `QMessageBox`. That confirms no font dialog came first. The cancelled-print test checks that `messages` is empty after the short wait, which replaces `!boite.vue`. One thing still needs a look: `repondeur` with no queued actions has to dismiss boxes rather than hang, and it has to record the message text that `boite.texte` used to capture.

Other files have to change along with this. The shared helper header drops its local `cliquer_coin` and `choisir_dans` and stops including `controles_essai.h`. That means the new helpers must come from a header these tests already pull in. This is probably where `controle` and `cliquer_element` live, and I need to check that the include chain still reaches them. The search test renames `cliquer_sur` to `cliquer_coin`, and the scrolling-list test replaces its `findChild` calls with `controle` and `cliquer_coin`.

The tests themselves pin down the behaviour. They must keep passing with the same assertions: the same clicks on `Image8`, `picture2`–`picture4`, `Image7` and `command1`, and the same message texts. The `quitter` click is deferred through `QTimer::singleShot` and must still end the loop. If the named lookup fails, it should fail the test loudly rather than click a null pointer, so I want to confirm that `controle` asserts on a missing child.